When a loaded file's last line lacks a line end and is a comment, content later added at the file's end is placed before that comment instead of after it. Only a dropped last line, such as a header missing "]" or a key missing "=", should be treated that way.

In FinishLayout, when no end marker was seen, I currently call SetUnfinishedLine(lineStart_) whenever scan_.place is anything other than Place::LineStart. The layout then puts whatever the file gains at its end before that last line. That is right for a header without "]" or a key without "=", because the load dropped those lines: writing a line end after them would turn the fragment into a real line. A trailing comment is the case I know is wrong. Treating it as unfinished moves new content above it, which reorders the user's text for no reason. Rather than list the places to exclude, I will name the two cases the load drops, Place::SectionName and Place::Key. Any other non-line-start place, such as a comment and probably a value, then stays where it is. I will also remove "a comment" from the SetUnfinishedLine doc comment.

Tests should cover three things. A file ending in an unterminated comment, with items appended, must keep the comment before the new items. A file ending in "[name" or a bare key must still have the new content inserted before that fragment. A file that has an end marker must behave as it does now.